When prompt saves are on, editing a filter does not write Filter.cfg straight away, unlike the other files that are kept as they change. If the program stops before its exit save, the edit is lost. The next start should find the edited filter and the same current filter, and the filter list in memory should stay as it is. A save the user gives up for lack of disk space should not be reported as a failure. A save the disk refuses should be reported once, with the usual message that the previous file has been kept.

The prompt-save path in SaveChangedFiles handles lines and text and price corrections, with NoteOutcome reporting each result. I am adding a filter branch that builds the image from FilterList() and CurrentFilter() with BuildFilterFile and writes it through SaveFileImage using FilterSavePlan(). I am not reusing SaveFilters, because that is the exit save: I expect it empties the list, so calling it mid-session would drop the filters the user is still working with. SaveFileImage returns a result, so I can count only SaveResult::Failed as a failure. A save given up for low space is then not reported as one, which matches what the user chose.

The test in the filter-file test fixture should pin all of this down. It picks a writable filter with more than one criterion, changes criteria[1].lower, and triggers a prompt save. After that the list still holds 5 entries and Filter.cfg exists. Reloading that file should give back the edited value, and the current filter should still be FilterList()[4]. Next, a free-space hook reporting 19999 bytes makes the save give up. That probably shows one box, the low-space question, but no failure message. A save-fault hook that fails at SaveStep::Write should then produce the second box, whose text must be exactly "Unable to save Filter.cfg. The previous file has been kept." Counting two boxes in total proves the given-up save added no failure message of its own.

The test turns on prompt saves and installs a fault hook, so TearDown has to turn prompt saves off and clear the fault hook. Otherwise they would leak into later tests, just as the free-space hook is already cleared there. The test uses std::find_if, so the file needs <algorithm>. The prompt-save source also needs the filter-file and save-protocol headers.